On the command line, a fade-in or fade-out longer than the sound is not refused today. When no range is given, nothing is checked before the boards are touched. The command line should refuse such fades up front, with a usage error that names the fade as typed and the sound's length. It should judge them against what is left once silence is trimmed, and do this whether or not a range is given.

Today `decode_part` decodes the file ahead of time only when `conversion.range` is set. Otherwise it returns an empty optional, so fades are never checked before writing. When a range is set, it decodes the whole file and checks `range_problem` against its size. It then hands everything to `convert_decoded`, which does the conversion in one step, so I have no point between cutting and fading where I can check the fades. I'll decode beforehand whenever there is a range or the fades differ from a default `audio::Fades{}`. I'll use `audio::decode_audio_part`, which returns the samples and the sound's full length. The range is still checked against that full length. The fades are checked by the new `fades_problem` against the part's length, or against `without_silence(part).size()` when `trim_silence` is on, because the fades apply after silence is cut. Only then does `apply_options` run, followed by `refuse_empty_sound` as before. The window keeps applying an over-long fade over what there is, so only this path refuses.

For the message to quote an absurd typed time faithfully, `MOST_SECONDS` is raised to 1e9 seconds so the clamp no longer alters it. The write command shares these paths and probably needs a look. Tests should pin these cases. A fade longer than the trimmed sound, with no range given, is a usage error. A fade that fits only before trimming is also refused. A huge typed fade appears in the reason as typed. Range errors still name the right length.